When lmVidarcIngest runs as a long-lived watch-folder service, the machine's monitor service never hears from it, unlike the other programs. An operator cannot see that the watch is running or has stopped, how many files went in or failed, or how many are still waiting, and gets no alert when a file fails. The watch should register with the monitor under its own name and report its running and terminating state, done, failed and waiting counts, and one alert per failed file. It should also accept the MONITORPORT: and MONITORHEARTBEAT: switches the other programs take.

Today RunIngest hands a watch-folder command line straight to RunWatchFolder and returns its result, and nothing reports to the monitor. ParseIngestCommandLine also rejects anything that starts with "--" and it doesn't recognise. The monitor agent's switches, MONITORPORT: and MONITORHEARTBEAT:, have to be recognised there and skipped, matched case-insensitively on the prefix with UpperAscii. Otherwise a service set up like its siblings would fail to parse, or have its arguments read as something else.

I want the agent owned by RunIngest, not by the watch. RunIngest has the raw Args the agent parses for its own switches, and it is the right place to bracket the run. I construct a TMonitorAgent from Args, Init it as "Lumora Vidarc Ingest", and report lasRunning. Then I call RunWatchFolder with a pointer to the agent, report lasTerminating afterwards, and Flush with a 2000 timeout so the last status gets out before exit. One-shot ingests stay as they are with no agent. RunWatchFolder's Agent parameter defaults to null, so its other callers keep compiling.

Inside the watch, the agent may be called from the scanner and from worker threads. The done and failed counters are kept under FLock, and the agent is called after the lock is released. Scan reports the waiting count from FSeen's size after pruning. Finish bumps one counter and reports both, and on failure it adds an alert that names the file and the reason. A test should start a TMonitorService and point the machine settings' lmMonitor ServerPort at it. It then ingests one good clip and one broken file and checks the app name, status 2 while running, done=1 and failed=1. After the watcher stops, the status should read 3.